The training tool repeats the same logic in several places. The book step and the match games each carry their own loop that plays a position to the end: alternate sides, skip a side with no moves, stop after two passes in a row, and fail when a move cannot be found. The book step also has its own inline check that keeps a folder tied to the settings it was made with. These copies can drift apart. I want one shared way to play a game to the end and one shared settings-folder check. Behaviour and exit statuses should stay the same.

Today `playOut` takes the board by value and runs its own loop. It keeps a passes counter that ends the game at two passes. When the side to move has zero mobility, it flips the side. Otherwise it calls `tools::runComputerTurn`, fails on a marker value or a negative move, and plays the move in place. Because `side` changes inside the loop, it first saves the starting side as `mover` so it can sign the final margin. `playMatchGame` has nearly the same loop, plus book picks and move recording. I am moving that loop into a shared tools routine. It takes a chooser callback that returns a square, or -1 for failure, and returns an optional final board. The match code can pass a vector to collect the moves.

In `playOut`, the chooser wraps `runComputerTurn` and maps a marker value to -1. The board can then be taken by const reference, and `side` is no longer changed, so `mover` goes away and the sign uses `side` directly. The match loop treated `boardPlayInPlace` returning 1 or less as a failure. I still need to check that the shared routine rejects such a move the same way, or the match results would quietly change.

The settings check in `runBook` does three things: load the saved settings, refuse with status 2 if they differ, and write them with status 1 on a write fault. It becomes a shared function that takes the step name, so other steps can reuse it. Its message now names the settings file instead of the folder and reads "holds other settings than these". This is a small change to the text users see.

Tests should pin down several things:
- the margin's sign when white is the starting side;
- a game that ends through a double pass;
- failure when a search returns a marker;
- the settings check returning 0 and writing into an empty folder, 2 on a mismatch, and 1 when the file cannot be read.